When the Documentation button fetches PDFs for a product, the file name in the product-data service's answer is kept whenever it is a plain name, whatever its extension, and the saved file is then opened with whatever the desktop runs for that extension. A "file:" address in an answer is also opened or copied. Documentation should only ever be fetched from web addresses and saved under a PDF name. Tests also need a way to supply their own answers for this.

Today btnDocumentationClick sanitizes asset->fileName and keeps it if isPlainFileName passes, falling back to partNo plus "_N.pdf" otherwise. So "setup.exe" survives as a name, lands in m_downloadsFolder and is handed to the opener. I'm tightening the condition so the name must also end in ".pdf", case-insensitively, or the fallback is used. The address side belongs in DocumentActions::onlineRoute, which filters the media assets down to http and https before they are opened or fetched, and FileDownload::run, which rejects anything that is not http or https. Checking the address in the commands as well would duplicate that. extractInstruction gets the same PDF-only rule for archive entries.

To test this at window level, I need to inject a media source. Right now the constructor and setTempFolder each build networkMediaSource afresh, so a replacement would be lost whenever the temp folder changes. I'll keep the function in m_media, have both places reuse it, and add setMediaSource, which stores the function and passes it to the current m_actions. The test should feed a file: address, a name that climbs with "../", and an ".exe" name. It should then check that only two files are opened, both under our own part-number names, and that nothing is written outside the downloads folder.